When an update removes a feature whose file is held open by a running program, the removal fails, but the person is not told which file or which application is holding it. They have no way to know what to close. The log line for the failed removal, and the one-line reason a silent run gives on standard error, should name the held file, the error, and the process holding it (its name and process id). The update should still roll back and leave the earlier version intact.

Today the failed removal leaves a "Cannot remove" line that names at most the file, so a person looking at a failed update has nothing to act on. On this device a file held open fails with error 32, and the host can find which process holds a given path. I want the failure text to carry that: the file, then "error 32: held open by", the process name, and "(process <pid>)". This should go in the starred log line and in the standard error line that a silent run already writes for its reason, "The feature Feature/Core could not be removed: Cannot remove …".

I would rather word the message at the point where the removal fails than add a separate diagnostic pass later. By then the holder may have let go, and the message would no longer match what actually happened. If no holder can be found, the text should probably keep just the error code rather than print an empty "held open by". That case still needs a look where the message is built.

The end-to-end test installs version 1.0 silently and then starts a helper process (a sleep) that holds core-0.txt open. It checks that the helper is running and runs a silent 1.1 update. It expects exit status 1, and it expects the exact held-by text, with the helper's pid, in both the log and stderr.txt. Last, it checks that every file of 1.0's first feature still reads as it did, which shows the rollback left those files as they were.